The random-use test drives the formatting bar, the colour box, the slider and the Window menu in ways no person could. It sets combo indexes and emits their signals directly, sends focus-in events with any focus reason to the colour box's edit field, sets slider values and calls the click and mouse-move handlers by hand, and fires the Window menu's about-to-show without opening it. Failures it reports may be impossible in real use, and real paths go untested. Every step should use actual keyboard and mouse input on a visible, reachable control, with menu and toolbar names matching the window's own.

Today `formatChoice` mostly calls `setCurrentIndex` and emits `activated`, or calls `setEditText` and emits `activated` with whatever index is current. Only its last branch really types into the line edit and presses Return. `colourFocus` builds a `QFocusEvent` with one of seven reasons and sends it straight to `fc1()->lineEdit()`. `slider` sets a value and calls `Slider1_Click` or `Slider1_MouseMove` itself. `windowMenuEntry` emits `aboutToShow` and triggers a list entry without the menu ever being on screen. Each of these skips the widget's own input handling, so the window's response to real focus changes, arrow keys and list selection is never exercised, and some states the test reaches cannot happen in use.

I want every one of these steps to go through the shared `user` helpers that the commands test is also moving to: `choose`, `key`, `click`, `moveMouse`, with `textOf` and `arrowOf` for the two parts of a combo box. The problem is that real input only works on a control a person could actually hit. The window may be minimised by an earlier step. The toolbar may be hidden through the View menu. A small window can clip the control. So I add a `reachable` check. It restores a minimised window. It turns the toolbar on through `mnuViewToolbar` when the control's parent is the hidden toolbar. It settles, then maximises the window if the control is not visible or its rectangle is not fully inside the window. Finally it activates the window and requires `qWaitForWindowActive` within 200 ms. If that fails, the step simply returns and does nothing. I prefer skipping to asserting, because an inactive window is an environment problem, not an application bug.

For the colour box, the old seven synthetic reasons become four real routes into it: Tab from `Slider1`, Shift+Tab from `f1`, a click on its text, and a click on its arrow. That last route drops the list down, so I close it with Escape if the view is still visible. Both `fc1` and `f1` must be reachable first. In `formatChoice`, 35% of steps pick an item through the list. The rest focus the box, then either step 1 to 4 times with Up or Down, or select all with Ctrl+A, type one of the awkward strings and leave with Return or Tab. I type into `QApplication::focusWidget()` rather than assuming the line edit has focus. The slider gets arrow keys, a click, or a mouse move. The point for the click and move is now drawn strictly inside its width and height; the old bound of width + 1 could land one pixel past the edge.

For the Window menu I click the menu bar at the centre of the menu's `actionGeometry`. I wait up to 1000 ms for the menu to be exposed and give up otherwise. I click the chosen entry's geometry, and press Escape on the menu's window handle if it is still open afterwards, so a leftover popup cannot swallow the next step's input. The existing 25% chance of closing a document first stays.

Alongside this, the hand-typed object names and toolbar keys become the `MenuName` and `ToolbarKey` constants the main window now builds its menus from, so a rename cannot leave the test pointing at nothing. The global `AboutWindow` gives way to `Module1::AboutWindow()` in both the teardown and `aboutWindow`. I also need the `QAbstractItemView` include for the dropdown view and `QMenuBar` for the bar.

Beyond keeping the random run free of invariant failures, the commands test should pin down the behaviours this now relies on. The colour box must apply at every kind of focus-in. Arrow keys must count as choices. Text typed into a box, without a focus change or Enter, must apply nothing.